The test rig documents the keys a table row may expect in a hard-coded kKeys array in the rig's show code. The words a step may use live elsewhere, in kSteps in the step code. The row tables themselves are also written in C++. Anyone writing or reading a row has to dig through three source files. The docs can also drift from what the rig really accepts. I want the keys documented in one readable place, STEPS.md, next to the steps and the row format. The rig should reject any expected key that is not documented there.

Today Documented(key) first reduces the key to a pattern. For a key with a colon, such as "on:OK", the part after the colon stands for a control name and becomes NAME. A bare control name becomes NAME too. Something like "pane2" becomes "paneN". The pattern is then looked up in the kKeys array of ShownKey entries, each a key and what it shows. Rig::Expect asserts Documented before it looks the key up in what the rig shows. When the check fails, the message tells the author to add the key to kKeys. So kKeys does two jobs: it is the reference text and it is the gate. Both jobs are locked inside C++.

The rows are moving out of C++ as well. TableRow and WindowRow now hold std::string fields and are read from row files through ReadRows in the new row_file support, and the comments on Do and Expect now point to STEPS.md. With that, the natural home for the key table is STEPS.md too, under a "Keys" section. The rig should read that section and check keys against it. One document then describes steps, keys and rows, and nobody can add a key to the code without writing down what it shows.

I'll drop ShownKey and kKeys entirely. Keeping the array and generating the Markdown from it would leave two copies to keep in sync, or would need a build step. Reading the document as the source of truth is simpler, and it is the same way the rows are now read. The pattern logic in Documented stays as it is: the colon handling, the control-name check and the paneN test on key[4]. Only the final lookup changes, to DocumentedIn("Keys").contains(pattern). I'm assuming row_file provides DocumentedIn and that it returns a set-like collection of the key names listed under the "Keys" heading. I still need to check how it parses entries, for example whether the name is taken from a leading code span, so that "on:NAME", "paneN" and "progress shown", which has a space, all come through exactly. If it trims or splits on whitespace, "progress shown" breaks.

There are edge cases. Expect calls Documented for every key line, so DocumentedIn should cache what it parses rather than reread the file each time. It also needs a reliable path to STEPS.md from wherever the tests run. A missing file or a missing "Keys" heading should fail loudly, not produce an empty set that then rejects every key with a confusing message. The assertion text changes to say the key "is not in STEPS.md: say what it shows". That points the author at the right file. I'll wrap the assertion over two lines to fit the width.

Other things have to change alongside. STEPS.md must carry every entry that kKeys has today with the same descriptions, including the window keys, the menu keys and the terminal keys. The comment on RunStep in rig_words.h already points at STEPS.md, so the steps need the same treatment in the step code. This file includes the new support/row_file.h for DocumentedIn.

For tests, every existing row should still pass unchanged. That shows that no key was lost in the move and that the patterns "NAME", "on:NAME" and "paneN" still match. A deliberate row expecting an undocumented key should fail with the new message. A key with a space, "progress shown", is worth checking on its own, because it is the one most likely to trip the parser.